The no_proxy list, fed by the "noproxy" setting, matches hosts too loosely and does too little. An entry such as "example.com" also catches "badexample.com", because no label boundary is required. A "*" entry does not turn the proxy off for every host, and address blocks like "10.0.0.0/8" or "2001:db8::/32" cannot be listed at all. Entries should work the way users expect from other tools. "*" should match everything. A plain name should match itself and its subdomains. A leading dot should mean subdomains only. An address or block should match the addresses inside it. Names should compare without regard to case.

The only suffix helper in the host module is `sufmatch`, which reports 1 when the text ends with any suffix after ASCII case folding. Its comment says it requires no label boundary. The proxy decision probably leans on it or on something just as loose, which is why "example.com" swallows "badexample.com". A suffix test also cannot know that "10.0.0.0/8" holds "10.20.30.40". I will not widen `sufmatch`, since the domain accept and reject code depends on its boundary-free behaviour. Instead I will add a separate `no_proxy_match(host, list)` beside it. It returns 1 when the host may go through the proxy, so the proxy caller reads it directly. Whatever decides proxy use still needs a look so that it calls this function instead of the old check.

Each entry is tried in turn. "*" matches anything. If the entry parses as an address, optionally followed by a prefix length, it becomes a block. The host then matches only if it also parses as an address of the same family and its leading bits agree. The comparison works byte by byte, masking the last partial byte, which matters for a /22. A /0 block holds every address of its family. A lone address is a full-length block. A prefix length beyond the family's bits, such as /33 for IPv4, makes the entry no block at all. Under the rule that a bad block is not a valid entry, I will have it match nothing. A block never matches a name like "10.example.com".

IPv4 host parsing has to accept short dotted forms such as "127.1". `lookup_host` already treats dotted IPv4 without the resolver, so I will probably reuse the same parser. A name entry that starts with a dot matches only when the host ends with it, so the bare domain is excluded. Any other name matches when it equals the host or the host ends with a dot followed by the entry. An empty entry matches nothing. Parent domains of an entry never match.

A table-driven test should pin down each of these cases with a traced row name: the empty list, "*" alone and among other entries, letter case, the label boundary, parent domains, the leading dot, IPv4 blocks including partial bytes, /0 and the all-ones address, short dotted hosts, IPv6 prefixes, mixed families, a bad prefix length and an empty entry.